On CPython 3.13, reading a deeply nested formula with `grammar_to_list` can overflow the C stack and crash the process. This happens most easily on threads with small stacks. The up-front stack check passes, and the parse itself completes. The crash comes afterwards, when the garbage collector frees the frames the parse left behind. That can happen at the end of the read or later, at any point, possibly deeper in the caller's stack. Reading a formula should either succeed or fail cleanly with the existing "too little stack" error. It should never take the interpreter down, whatever the Python version or thread stack size.

Right now `grammar_to_list` checks that `READER_BASE_STACK` bytes of C stack are left, then parses and returns `as_list()` of the result. The constants depend on the Python version: 24 and 40 KB before 3.11, 16 and 22 KB from 3.11 on. Nesting itself is limited level by level through the group actions and `NestingLevel`. This budget covers the frames of the parse, but not what happens once the parse is over.

The parsing library keeps the errors from the alternatives it tried, and those errors hold frames. The result is a garbage cycle chained from the deepest level upward, about ten frames per level. On 3.13 the collector frees such a chain recursively, as deep as the chain goes, at about 55 bytes of C stack per frame, which comes to roughly 0.4 KB per level. How much stack that takes depends on how deeply the formula nests, and it happens wherever the collector runs. So a fixed base budget is not enough. A chain left uncollected might also be freed later, from deeper in the caller's stack, where there is even less room.

I'll first estimate the nesting cheaply, before parsing anything. I'll count the deepest parenthesis depth in the text, stopping at `NestingLevel::MAX + 1`. Quoted parentheses get counted too, so this is an upper bound on the groups, and an upper bound is what a stack requirement needs. The required stack becomes the base plus the levels times a per-level garbage cost. That cost is 768 bytes on 3.13 and up, which leaves headroom over the measured 0.4 KB, and zero on older versions, so their behaviour stays exactly as it is. Refusing up front keeps the existing error message and avoids crashing later.

The stack check alone doesn't settle where the chain gets freed. So when the formula is deep (more than 16 levels) and the thread is short of stack (less than 1 MB left, measured at entry), I'll call `gc.collect()` before returning. I'll also call it on the error path after shortening the traceback, since a failed parse leaves the same cycles. That way the chain is freed here, where the stack was checked. I'm keeping the collect conditional because a full collection on every read would be costly, and shallow reads or big stacks don't need it. The parse result is moved out of the `try` block so the collect can run after it.

I'll also switch to the `formula::` helpers for `stack_left`, `require_stack` and `shorten_traceback`, and include `formula/nesting.hpp` for `NestingLevel`. The module closure now captures `pp` and looks up `ParserElement` on each call, which makes the signature simpler. I'll need to confirm that those helpers exist under the namespace, and that `NestingLevel::MAX` is visible.

For tests on 3.13, I want a formula near the maximum nesting, read on a thread with a small stack (say 32 KB plus the garbage budget), to return without crashing. The same read on a thread just below the new requirement should raise the stack error. Running `gc.collect()` afterwards, from deep recursion, shouldn't crash either. A malformed deep formula on a small thread should raise its parse error cleanly. On older versions, the existing limits should be unchanged.